The silent-install tests check folders, the uninstaller, the log and registry values, but nothing checks that a compressed file comes back exactly as it went in. A large, realistic text file should be stored compressed in a setup and installed silently with no message boxes. Its contents on disk must match the original byte for byte, so that decompression bugs in the stub show up.

The existing SilentInstallTest cases build setups from DemoContents, run them with the "s" argument and inspect what lands in the guest filesystem and registry. None of them feeds the stub's inflater a payload big and varied enough to exercise it properly. A short or highly repetitive file would probably be coded with fixed tables and short matches. It would never make the decoder use matches that reach far back in the 32 KiB window, or wrap the window repeatedly. I want input that deflate codes with its own (dynamic) tables, with matches from adjacent bytes out to the window's far end, and with total output many times the window size.

To get that without checking in a fixture, I generate text: random picks from a small word list (including "\r\n" and tabs), with an occasional random lowercase letter, until it passes 300000 characters. A fixed seed for std::mt19937 keeps it deterministic, so this needs <random>. The file gets appended to the first file group as a Compressed entry. The test then asserts that no boxes appeared, since an inflate error would probably surface as one, and that reading C:\Demo\book.txt back through ToHostPath gives exactly the generated string. Anything short of an exact match is a failure.